Running the analyser with --help-all opens the main window instead of printing help and exiting. The help text also never mentions that standard Qt options such as -platform or -style are accepted. Separately, docks and task switchers fail to match the running window to its menu launcher, so it shows up as an unknown application.

Right now the command-line handling checks only our own help option. QCommandLineParser knows --help-all as Qt's own option, but nothing reacts when it is set, so handling falls through and main goes on to create the window. I want both help forms handled by the same branch. When there is no output target, showHelp(0) prints and exits. Otherwise the text is printed. In the printed case I append a short note listing Qt's options (-platform, -style, -display, -geometry, -reverse). helpText() does not include them, and documenting them in one place is simpler than registering each one with the parser, which would clash with Qt consuming them itself. The showHelp path does not get the note, and I still need to check whether that matters.

For the launcher matching, I call QGuiApplication::setDesktopFileName right after the application object exists, using the menu entry's base name. The installed .desktop file has to use the same name, and I need to check that. A test should confirm that --help-all returns cleanly with the note in its output and never reaches the window.